When an "old" tile-move payload is dropped on the raster canvas, the editor accepts it even when it names tiles that are not currently selected. Such a payload can come from another program, or from a selection that was cleared while the drag ran. The group's position is computed from the selection, so tiles outside it have no sensible place to go, and the configuration ends up with wrong placements. These drops should be refused. The configuration must stay unchanged and the document must not be marked modified.

Today `stageDrop`, for an old payload, checks only that each named entry stands on the canvas. That means `placed` is 1 and the rectangle is not empty (`right > left`, `bottom > top`). It then places the tile relative to `minLeftCell` and `minTopCell`. Those minima describe the group's box, which is derived from the selection. A placed tile that is not in `s.selectedChannels` passes the existing check. It then gets positioned against a box it was never part of. This happens when the payload comes from elsewhere or when a readout cleared the selection mid-drag.

The narrowest fix is to refuse the whole drop when any entry in an old payload is outside `s.selectedChannels`, alongside the existing emptiness check. I would rather not rebuild the box from the payload itself. The selection is what the user sees and drags, and a payload that disagrees with it is stale or foreign. Refusing keeps the behaviour simple and consistent with the other early `return false` paths. I also extend the comment there to say why selection membership matters.

The test for the unplaced channel becomes data-driven with three rows. The first keeps the old case: a payload naming a channel without a tile, with channel 1 selected. The second names placed tile 0 while only tile 1 is selected. The third has nothing selected at all. The layout now has two placed tiles, 0 and 1, so the unselected tile is real and placed. Each row snapshots the config before the drop and compares it after. It also asserts the document is not modified, so the refusal is shown to leave no partial edits.